When a race is prepared, boats can disappear without a word. A boat whose track file is absent is skipped before loading even starts, so the progress callback counts only the boats that have files. A boat whose fixes all fall outside the race window is also left out, and nothing says why. If every boat ends up left out, the user is not told that clearly either.

Preparing a race should report progress over every boat the race file names. It should count the boats it drops and keep a warning for each one, naming the boat and the reason. When no boat survives, it should refuse the race with a clear error.

Right now a BN line whose track file is not in gpsdat is thrown away while the race file is parsed. By the time `PrepareRace` loads tracks it only sees Alpha and Bravo, so the progress callback reports "alpha.txt 1/2" and "bravo.txt 2/2". Charlie appears nowhere. Boats with too few fixes inside the window are dropped in a similar way. A typical mistake is a start a day off or TD typed wrongly, which puts every fix outside the window. The user then sees a race with fewer boats, or none, and gets no hint of what to fix.

I want the race file to keep every boat it names, missing file or not. The track load is the one place that knows both whether the file exists and where the fixes fall against the window, so it should do all the dropping. Each dropped boat adds to `droppedBoatCount` and gets a warning in `store.warnings` with a kind and values. I could warn at parse time for missing files instead, but then the reasons would be split across two stages. The progress count would also still leave the boat out. With one place, the progress becomes "alpha.txt 1/3 … charlie.txt 3/3", which matches what the race file says.

Two failures need to stay distinct. In the first, there are no tracks at all, for instance a missing race file or a race whose only boat lacks its file. That still throws `NoTracksError` with "GPS file not exists.", but the store should now also carry one warning naming the file, "boat Nobody: track file \"none.txt\" not found in gpsdat; the boat is left out". In the second, tracks exist but every boat is dropped. That should throw its own error naming each boat, rather than going on to build a race with zero boats.

In this test file, the sample race checks three things: the progress lists all three files, `boatCount` stays 2, and `droppedBoatCount` is 1 with a single `kTrackFileMissing` warning. I'll rename the second test and add a race file "late.txt". It starts a day after the tracks with TD 2, and it should throw the all-dropped error. It should leave two warnings, and the second should be `kNoFixInWindowHours` with "26" as its last value: the TD that would fit, or equivalently ST a day earlier. The track loader and race file tests probably need matching updates. The performance report test also needs a look, since it now ranks finishers.